A connection string written for a database file does not reliably read back as the same path and password. A path or password containing a semicolon, a quote, an apostrophe, an equals sign, outer spaces or non-Latin letters can be cut short or split into extra settings. Building a string for any file and password should give back exactly that path and password, plus a "Persist Security Info" of False. Separately, writing a fraction into a whole-number column should round it to the even neighbour, and the table's cached value and the stored value should agree.

Today the tests open connections from hand-written strings such as a quoted "data source" with a Jet password key, which covers case-insensitive keys and quoted values. Nothing checks that a string the program builds for an arbitrary file can be parsed back. A path like "/tmp/x;Data Source=y.mdb" is the worrying case. Unless the value is quoted and its inner quotes are escaped, the parser sees a second Data Source key, and the later one may win.

I want one component that both writes a string for a file and password and parses any string into key/value settings. Because writing and reading share the same quoting rules, a round trip is the natural test. I could test only the parsing from Connection::open, but that would not prove that what the program writes survives. The test should loop over awkward paths: a semicolon, an embedded "Data Source=", double quotes with a semicolon, an apostrophe, leading and trailing spaces, Cyrillic text, and an equals sign. It should use a password that mixes a semicolon and both quote kinds. Each case should check the data source, the password, and Persist Security Info reading "False". One more hand-written string should pin the lenient parse: a single-quoted value holding a semicolon, a bare segment with no "=", spaces around keys and values, and a case-insensitive lookup of "mode" that gives "1".

The second need is rounding. When updateRow receives 12.5 for the whole-number column beginkm, the stored value should be 12, and 13.5 should become 14, so halves go to the even neighbour. The test should check the table's own value after the first update and the stored row through a select after the second. That pins both the cached copy and the store, so the two cannot drift apart.

Around this, the engine's column guards get friendlier messages for whole numbers, numbers, dates and text length. The delete-the-files step after a failed create moves into a reusable removeFiles helper. Those changes are covered by the dialect tests, so this file only needs the new include and the two checks.